The patch-parse check currently confirms that feeding a patch whole and feeding it line by line produce the same report. Patches too large to hold in memory are instead read from a file in whatever pieces the reads return. That path is not checked. The check should also feed each patch that way and require the same report, so that piecewise reading cannot drift from whole-patch parsing.

CheckPatchParse builds a MemoryDisk, writes the generated patches, and then runs two checkers: `whole` gets each patch's bytes through AddPatch, and `by_line` gets BeginPatch plus AddLine for each read line. Afterwards it compares by_line.Finish() against whole.Finish(). The checker now also accepts pieces of a line through AddPiece and EndLine. It also flushes ranges into its own store partway through a patch once counts reach kRangesHeld or kBytesHeld. None of that is exercised here. I'll add a third checker, `in_pieces`. For each patch it opens a TextFile on the same disk and name, resets it, and hands it to FeedPatch. That drives the real reading path, so the piece boundaries come from whatever the disk's reads return, not from boundaries I pick myself.

Failures need distinct messages. If the reset returns anything other than IoError::kNone, the check reports that the open failed. FeedPatch may throw IoFailure, which I'll catch and report as a failed read. I don't expect the memory disk to fail, so either message would point to a harness problem, not a parse mismatch. After the loop, in_pieces.Finish() must equal the whole report, just as by_line's does. The test should pin that kept text, line sizes, malformed and not-understood entries, and range offsets all agree across the three paths, including lines split across reads.